The decimora command builds its file-related error messages by hand in many places, each as "path + ': ' + text". It also writes its top-level errors to stderr with its own fprintf calls, each repeating the "decimora:" prefix. The same shape is spelled out over and over across the main program, the worker pool and the reducer, so any change to how file errors or reports look has to be made everywhere at once. The goal is one consistent way to phrase "this file: what went wrong" and to report a final error.

Today main catches UsageError, Stop and any std::exception, and each catch prints with its own fprintf. The usage case writes the message and kUsageHint on separate lines. The other two write "decimora: " and the message. ReadReplay and CheckRecordFileFree build their Stop messages by joining the path, a colon and the text. The worker code and the Reducer do the same when they make FileResult and FileFailure strings.

I'll put two helpers in a shared cli/ErrorReport header. FileMessage takes a path and a description and returns the joined text. ReportError takes a message and an optional hint and writes to stderr. Every site then calls these helpers instead of concatenating strings itself. I considered a formatting helper local to this file, but the same pattern appears in the pool and the reducer, so a shared header keeps them matched. The exit codes stay the same: kExitUsage, stop.status and kExitFailure are still returned. One care point is in CheckPagesFit: FormatName's result has to be wrapped in std::string before the concatenation, because it is no longer joined onto a std::string on its left. The remarks-empty case in ReduceFile must still give an empty string and not a bare "path: ".

Tests should check that ReportError prints exactly "decimora: message", followed by the hint on its own line when one is given. They should also check that FileMessage produces "path: text", and that a Stop caused by an existing record file without --force still prints the same text and exits with failure.